In the live view, the materials key only switches a scenario's layers fully on or fully off. For a dispersive scenario such as the plasma slab, there is no way to see what the same layers do without their poles, which is the comparison that shows what the dispersion actually contributes. The layer labels also do not say which model a layer uses. Pressing the key on a scenario with poles should step through materials with poles, materials without poles, and no materials. Scenarios without poles should keep a plain on/off switch, and labels should name the model.

Today `Command::toggle_materials` in `lab::view::Session` probably just flips `materials_on()` on the run, so a layer's poles are either active together with its eps_r and sigma or absent along with everything else. I want the key to cycle through three states when any layer has poles. From the loaded state (materials on, poles present), the first press keeps materials on but removes the poles from the run's scenario. The second press turns materials off and restores the poles, so the scenario still carries them. The third press brings materials back on with the poles. When no layer has poles, the middle state would look identical to the first, so the key should stay a two-state on/off switch there.

I prefer folding this into the existing key rather than adding a separate poles key. The view already has one control for the materials, and a cycle keeps the keymap small. Stripping the poles from the scenario the run holds, rather than hiding them only at the solver, means everything that reads `session.run().scenario()` agrees with what is being simulated. That includes the layer labels. `lab::view::layer_spans` should label a Drude layer by its model and plasma frequency, "Drude fp 30 GHz" for the plasma slab. With the poles stripped it should fall back to the static description, "eps_r 1 sigma 0", so the label always names the material that is actually running.

The test loads `plasma_slab.toml` and checks the starting label. It then presses the key three times, checking `materials_on()` and the pole count of layer 0 after each press and the label after the first, including that the poles are back when materials come on again. A second case builds a vacuum line with one pole-free layer and checks that two presses give off and then on, so the extra state never appears without poles.